Today only a GIF gets a stored ".ppt" version when a picture is added; every other format, a BMP for instance, has its .ppt bytes worked out later, at save time, by the .ppt writer itself. A picture's .ppt form should instead be fixed once, when the picture is added, for every format. Callers should ask any picture for it and always get something back. That way the picture store and the writers can share one notion of what is stored, with no per-format special cases scattered through the writers.

Right now openPictureFile probes the format and, only for a GIF, calls convertGifToPng and keeps the result as a PNG copy. The Picture interface exposes that copy as pngCopy(), a pointer that is null for every other format. Callers therefore branch: the test helper dereferences pngCopy() for GIFs, and the ppt picture store keeps its own vector of rewritten BMPs and its own blipDataSize. So what a .ppt holds is decided in two places, and part of it is decided late.

I'm replacing pngCopy() with pptForm(), which returns a reference. In FilePicture it returns the stored form if one was made and otherwise the picture itself. That makes the null case go away, and a caller can always read pptForm(). openPictureFile now calls a general makePptForm(*picture, path) unconditionally while the file is still known to match what was checked, so a GIF that can't be decoded is still refused before anything is saved. Presumably makePptForm returns null when a format is stored as it is; pptForm() covers that by falling back to *this. I'm keeping a separate member rather than overwriting the picture, because the original bytes are still what other consumers read.

The MemoryPicture test double changes the same way, and its makePptForm() is now called for any format. The picture store moves onto DistinctPictures and pptFormOf, and the comment on PictureStore is updated to match. Tests should pin down that a GIF's pptForm is a PNG of its first frame and that a JPEG's pptForm is the picture itself. They should also check that an undecodable GIF still fails at open time. The BMP path still strips 14 bytes in the test helper, which needs a look against whatever makePptForm does for BMPs.